In the pager data-file window (frmPagerQ4), Save should check the box that has the focus before any other box, whether the user presses the Save button or the handler runs directly. If the focused box is bad, only its message should appear and no save dialog should open. Once it is fixed, the next bad box should report and take the focus. No test covers this order yet.

An existing test already shows that Save validates and collects before it writes anything. Nothing yet shows which box wins when several are bad. This case arises when users type into a box, go straight to Save, and expect the box they were just in to complain first. I want a test where both the capcode ("0000001") and the frequency ("148.3385") are invalid and focus is in txtFrequency. It should cover both paths. When btnSave.click() goes through focus handling, it should return false and produce only "Frequency is Invalid, please try again". When btnSave_Click is called directly, it should still put the focused box first, give that same single prompt, and make no dialog request.

The test should then set the frequency to 148.3375 and run Save again. The next prompt must be "CapCode value must be between 8 and 2097151", the focus must move to txtIndividualCapcode, and there must still be no dialog. The focus checks should use waitUntil rather than an immediate read, because activation can happen asynchronously. I am also tidying the constructor to use setBackColor in place of the manual palette and autofill code. I still need to check that this helper fills the background the same way.